When a page finishes loading, the web view's navigation delegate is told right away, but the engine sometimes passes on the page's title only after the load has finished. Delegates that read the title at that moment, for example to caption the panel, then see no title even though the page has one, whether set in markup or by a script. A finish should be reported once, with the title already known or known to be absent. A finish left over from an earlier navigation should not be reported. Separately, pages such as the start page should be able to follow the desktop's dark appearance.

Today `pageLoadChanged` forwards every load event straight to the delegate. On `LoadEvent::finished` it cancels the timeout and calls `webViewDidFinishNavigation` within the same posted block. `pageTitleChanged` only tells the delegate that the title changed. So the finish is tied to the engine's load event and not to the title. If the engine delivers the title a moment later, the delegate's `view.title()` is still empty when it is told the load is done. Nothing distinguishes one navigation from the next, so a finish posted for an old page can also arrive after `reload`, `goBack` or a fresh `load` has begun.

I will give the view a navigation counter, `navigation_`, that advances whenever a new page is asked for. That covers `load`, `loadHTMLString`, `reload`, `goBack`, `goForward`, and also the engine's own `LoadEvent::started`, which catches navigations the page starts itself. The counter may advance twice for one `load`, and that is harmless because only equality matters. Every report goes through `reportFinish(navigation)`, which drops anything whose number is no longer current. That gives me one place that keeps a finish from an earlier navigation from being told.

When a finish arrives, there are three cases. If `title()` already has a value, I report at once. If it does not, I ask the page itself by evaluating `document.title`. The result probably comes back as serialized script output, so an empty title reads as a pair of quote characters and a missing one as `null`. Both of those mean the page has no title, so I report immediately. If the page says it has a title but the engine has not yet passed it on, I set `awaitingTitle_`. The next `pageTitleChanged` with a title present then reports the finish, after the delegate has heard about the title change.

I could instead delay every finish by a fixed interval, or always wait for a title change. A fixed delay slows every load and still guesses. Always waiting would leave untitled pages with no finish at all. Asking the page decides the untitled case immediately, so only the rare late-title case waits.

For the remaining edge cases, the engine might never forward a title the page has, so a grace timer of `titleGracePeriod` (1, in the same units as the load timeout, probably seconds) reports anyway if the view is still waiting. The script callback and the timer hold only a weak pointer, so a view that has gone away is skipped. Both also compare the navigation number, so a new load clears `awaitingTitle_` and causes the old callbacks to be dropped. The load timeout is still cancelled at the engine's finished event, not at the later report. The header needs `<cstdint>`, the two new members, and the private helpers.

Alongside this, I am adding a pass-through from the view to the engine's new `setDarkAppearance`, so the controller can tell the start page about the desktop's colour scheme before loading its HTML. A test should load three kinds of page: one with a title in markup, one with no title, and one whose title is set by a script. It should check the title the delegate saw at each finish, with untitled pages recorded as "(none)". It should also check that the number of finishes equals the number of loads, so that no load is reported twice.